Several places split text into lines, each with its own copy of the same loop (CR LF, LF or lone CR; no extra empty line after a final line end). The copies differ slightly in form and could drift apart. I want one shared line splitter with that behaviour, used by all of them.

Four callers repeat the same loop: `TextLines`, `htmlLines`, `BuildHelpPage` and `ReplaceInFile`. Each finds the next CR or LF with `find_first_of`, takes the text up to it, skips the LF of a CR LF pair, and moves on. The copies test the CR LF pair with differently written but equivalent conditions. I am moving this into one function next to `SameText` and `TrimBlanks` in the string helpers. It returns a vector of strings, because `TextLines` already returns that shape. The other callers can simply loop over the result. `htmlLines` and `ReplaceInFile` now copy each line before appending it. That extra cost is small next to having one definition.

The edge cases must stay the same. Empty input gives no lines. A line end after the last line adds no empty line. A lone CR at the very end works because `end + 1 < text.size()` fails there. "\r\r\n" gives two empty lines. Blank lines in the middle are kept. The comment in `ReplaceInFile` about which endings count moves to the declaration in the header. A test should cover mixed endings, a trailing CR, a trailing LF and empty text.